Today, picking the adapter driver is strict. "i2c-dev" or "I2CDEV" in [Adapter] Driver or KORVO_ADAPTER counts as unknown, so no adapter shows up. A transfer that nobody acknowledges only reports a NACK, with nothing to help users who think in i2cdetect's 7-bit addresses. Driver names should be accepted in any case, and "i2c-dev" should work too. A failed transfer should explain the address in both 8-bit and 7-bit form.

FindDriver compares names exactly, so "i2c-dev", the kernel module's name, and any change of case fall through to the absent control. I add a small alias table that maps "i2c-dev" to "i2cdev", and I compare with Text::EqualsNoCase. That is simpler than lowercasing the names in kDrivers. CreateSelectedControl also reads the settings file more than once: SelectedDriverName reads it, and each driver's create reads it again, so the two could see different contents. I read one Settings::Snapshot and pass it to create. The create pointer in DriverInfo then takes that snapshot. The I2cDev and Sim create functions need forms that take a snapshot, and the old no-argument form stays only for Sim. KORVO_ADAPTER still wins over the file.

NoAnswerNote(target) takes Korvo's 8-bit address and gives it in both forms. When the same number is 0x7F or below, it could also be read as an i2cdetect 7-bit address, so the note adds the mapping to the 8-bit form. The simulator and the i2cdev driver both call it. Tests should pin down the case-insensitive and alias lookups. They should check that 0x68 gives the two-form note plus the i2cdetect hint, and that 0x80 gives no hint. They should also check that an unknown name still yields the absent control.